An object built at an older version of its class, for example a retired class constructed at version 120, still accepts encodings newer than that version when deserializing. The check only compares against the definition's version. Such encodings should be refused as newer-version, and the reported expected value should be the object's own version. Otherwise old objects misread data they were never meant to understand.

Today the newer-version rejection behind DecodeCheck::kNewerVersion compares the encoded version with the definition's version. Its comment documents exactly that: found is the encoded version, expected is the definition's. An object constructed at an older version, like CXQOVAObject built with kRetired at 120, therefore gets through deserialization of bytes encoded at the newest version. What matters here is the version the object itself reads, so the comparison and the reported expected value should both use the object's version. That equals the definition's version unless the object was built older. I keep the existing enumerator rather than adding a separate check code. The failure is still "newer than I read", so callers switching on kNewerVersion need no change. Only the comment's meaning of "newer" and of "expected" shifts.

The deserialize path has to change to use the object's version. I'll look at where the check is made. The test should encode the current object and deserialize it into the version-120 object. It should expect a return of 0, why.check equal to kNewerVersion and why.expected equal to 120. The test should also confirm that bytes written at the older version still decode.